The program links OpenSSL only to compute SHA-256. libsodium already checks the recipes' signatures, so the program carries two crypto libraries. The flash-image code also keeps its own duplicate hashing routine. SHA-256 should come from the one library the program already uses, with a single shared hex-digest function, and the output should stay the same lowercase hex.

Sha256Hex today calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It aborts if the call fails or the size isn't 32, and builds hex through snprintf "%02x". CFlashImage carries its own Sha256Hex over a vector, also on EVP, which returns an empty string on failure. Since libsodium already verifies the recipe signatures, I'm switching to crypto_hash_sha256. That way OpenSSL's headers and link dependency can probably go from these files. The buffer becomes crypto_hash_sha256_BYTES, so the size check goes away.

libsodium needs sodium_init. I call it once through a function-local static. Its return value doesn't matter for hashing, because it fails only without a randomness source. If crypto_hash_sha256 ever returns nonzero I still abort. Hex uses a nibble table rather than snprintf, which also lets cstdio go. CFlashImage::Hold then calls line::Sha256Hex through a string_view over its bytes. The header comment stops naming the system library. The build files probably need to drop OpenSSL and link libsodium, which still needs a look. A test should pin known vectors: the empty string and "abc" should each give a 64-character lowercase digest.